When a band's decay is straight but faster than that band's filter can show, the report just says "no reverberant decay." That misleads users about what happened. The report should tell them plainly that the decay was too fast for the band filter. Separately, C50 and C80 should be left out when only a negligible trace of late energy remains, not just when none does.

Today fitDecay returns nothing for several reasons, two of them these. One is that the curve is too far from a line, nonlinearity above kMostNonlinearity. The other is that the decay is too fast for the band, seconds times bandwidth under kLeastBandwidthTime. BandFigures only carries `reverberant`, so both cases end up as the same "no reverberant decay." I'll give fitDecay a bool out-parameter that it sets only in the too-fast case. The same flag is shared across the EDT, T20 and T30 fits. BandFigures gets a `fasterThanFilter` field, true only when the band is not reverberant and some fit was too fast. That keeps the field from being set beside a valid EDT or T20. I'm flagging the cause rather than relaxing the limit, because a decay that fast in a narrow band mostly reflects the filter, not the room.

The two places that word a band's reason both need the new case, placed ahead of the general not-reverberant wording. For the energy ratios, I'll keep c50Db and c80Db unset unless late energy exceeds a small share of the total (-60 dB), since a bare positive value gives wild ratios. A test should synthesise a short decay, say 50 ms. Low bands, where bandwidth times time is under 3, should be flagged and not reverberant. High bands, over 8, should give a T30 near 50 ms.